The window-caption test still checks the file-open dialog by building a bare QFileDialog from the main window's loaded open-dialog settings. That no longer matches how the dialog is reached. The main window now asks for the dialog only when the user presses its open button, and the platform opener shows it modally. The caption check should follow that real route: press the open button, show the actual dialog for the request it makes, and confirm the window title on screen is exactly 请选择一个图片文件.

Today the "open dialog" row of the data-driven caption test constructs Form1, reads platform.openDialog.settings(), and applies them to a fresh QFileDialog with QtOpenFileDialog::configure. The test then shows that widget like any other window. This relies on settings that Form1 leaves behind when it is built. The open-dialog test elsewhere is moving to requests recorded when Command8 is clicked, and to the opener's showOpen, which runs the dialog itself. The old row therefore checks a path the application no longer takes.

The row can't stay in the data table. A window maker has to return a widget for the shared test to show, but showOpen is modal and returns only when the dialog ends. I'm giving it its own slot. It builds Form1 in a scope, clicks Command8, and keeps the first recorded request. The form is destroyed when that scope ends, and it then asserts that a request was recorded. A zero-delay single-shot timer runs once the modal loop starts. It finds the active modal widget, waits for it to be exposed, reads shownTitle, and closes it.

Closing the dialog means cancelling, so showOpen should return nothing, and I assert that too. If no modal widget appears, the title stays as a "<no dialog>" marker. The comparison then fails with a readable message and does not hang. If exposure fails, the dialog is still closed so the test ends. I also assert the platform is xcb first, because reading the shown title probably depends on a real window manager. The test should pin down the exact Chinese title as seen on screen, reached through the main window's button rather than through settings built by hand.